Several source files no longer match the project's formatting rules, and this cleanup-operation source is one of them. Includes are grouped inconsistently, continuation lines are misaligned, and some lines exceed the column limit. This makes formatter checks fail and adds noise to every diff. Every affected file should be brought back into line with the formatting style, with no change in behaviour.

In TWCleanupOperation's start(), the QProgressDialog construction is split across two lines even though it fits on one. The continuation of the handed.notDone brace initializer sits one column too far right. The queued invokeMethod call for takeOutcomes runs past the column limit. There is also no blank line between the Qt includes and the standard-library includes. None of this affects behaviour. It just means running the formatter rewrites the file, so formatting checks fail and real edits get buried in whitespace churn.

I will apply the formatter's output by hand and not alter any logic. I need to keep every argument, and the order of arguments, exactly as it is: the label, Cancel, 0, kProgressSteps, window_ for the dialog, and Qt::QueuedConnection for takeOutcomes. The same pass also covers the other files that drifted: comment alignment, include ordering, rewrapped comments, and long test lines. No new tests are needed. A clean build with the existing tests passing, plus the formatter reporting no further differences, shows that nothing beyond layout changed.